The I2C mode switch, the master and slave bootloader entry and exit sequences, and many other generic commands live only in the core device class. Other device types that need them must duplicate the code. These commands should be shareable, with unchanged behaviour for the core device.

Right now CoreDevice derives directly from Device and implements everything itself. I2cMode sends "@". EnterMasterBootloader sends "@" then "G". EnterSlaveBootloader sends "@" and "m5D", waits 200 ms, sends "b" and waits 100 ms. ExitSlaveBootloader sends "m5C", waits 200 ms, sends "k" and waits 100 ms. None of these is specific to the core device, and the same goes for the version, EEPROM, register and argument-taking commands in the state source. My plan is an intermediate base class between Device and CoreDevice that holds them. CoreDevice's constructor will forward to that base, and UserMode, PowerOn and SendHashZ stay where they are.

EnterMasterBootloader overrides a virtual on Device, so the new base has to keep it as an override. Callers that go through a CoreDevice should keep compiling through inheritance, but I still need to check callers and the now-unused state includes. A test should confirm that the exact command strings and sleep order stay byte-for-byte the same when these commands are called on a CoreDevice.